While a table runs, its row counts are meant to refresh about every tenth of a second. If the wall clock is set back during the run, the counts stop updating until a table ends. The periodic wake-up should not depend on wall-clock time.

The loop in ParallelTableRun::Run waits on `changed` until system_clock now plus 100 ms. It wakes early once `running` reaches 0 or the next outcome is done. If the clock jumps back during that wait, the deadline lands far in the future. The thread then sleeps until a table ends and the predicate fires, so the row counts for the table under way freeze. The system clock was picked only because ThreadSanitizer intercepts pthread_cond_timedwait and not pthread_cond_clockwait. Using wait_for with the same 100 ms and the same predicate puts the timeout on a monotonic clock, so a clock change no longer matters. A hand-rolled steady_clock deadline in a loop would do the same thing in more code.

The cost is the sanitizer trade-off. The window run is also moving its thread to QThread with explicit HandOver/TakeOver for `error_`. I still need to check that a ThreadSanitizer build stays quiet around this wait. Everything else stays as it is: the `finished` check, `follow` under the lock, and the rule that outcomes are written only under the lock. A test should show that progress is still reported while a long table runs and that the loop ends once `running` is 0.